The mapper test for stored requests checks each field of a request with its own assertion, and it checks a different subset for each of the three requests. The map tag and method of the second and third requests are never checked, and neither are the third request's conserve setting or target mesh. A reader also cannot see at a glance what each request should hold. I want each stored request compared whole against its expected contents, so every field is checked every time. The mapper-level test of error reporting should leave this file, so error texts are tested in one place only.

RequestsStoreEveryIDAndFlagInItsPlace adds three requests and then reads each one back through Request(i) with a run of single-field EXPECTs. The first request gets the most thorough check. The second skips mapTag and mapMethod. The third checks only the source meshes, the source fields, the target field and the two flags. A mix-up between, say, the method and the conserve slot on the later requests would pass unnoticed. The test's name promises every ID and flag in its place, and the test does not deliver that.

I want one comparable value that holds everything a ZORMtkMapSpecs stores. I will build a std::tuple of tag, method, conserve, source mesh IDs, target mesh, source field IDs, target field, recordedFlag and noFallback. The tuple's == compares element by element, and gtest can print a tuple, so a failure shows both whole requests side by side. Writing a struct with its own operator== and a printer would do the same job with more code in a test file. Two Stored overloads cover the two ends of the comparison. One reads a stored spec through the existing Ids helper. The other builds the expected value from a small Request aggregate plus the field arguments, so each expectation reads almost like the AddMapSpec call it mirrors. I need <tuple> for this.

Some details have to hold. The ZORSimArray members turn into IdList through Ids, so comparing them is vector equality. An empty source-field list becomes {}. The old test checked the first request's target field with IsEmpty(). I will compare it against a default-constructed ZORSimDynamicID instead, which only works if a default ID counts as empty and compares equal to what the mapper stores for "no field". I should confirm both before relying on them. ZORSimDynamicID already goes through EXPECT_EQ in this file, so equality and printing for it probably exist.

Because the tuple now covers the second and third requests in full, I have to state values the old test never stated. These are MapNodeToIntPt with MethodShapeInterpolation for the second, and MapNodalRatio, MethodShapeInterpolation, ConserveNone and kTargetMesh for the third. The third request's values come straight from its AddMapSpec call. For the second, I need to look at its AddMapSpec call so the expected tag and method match what the test actually passes. The flag pairs must also line up: false/false, then false/true, then true/false.

The test ErrorReportsComeFromTheEmbeddedStore sets code 2 with failed points 5 and 9 in the mapper's context. It then drives ListErrors, ProcessError and ProcessErrorMessage and checks the expanded text. This is really a check of diagnostic text, and other test files seem to be moving such checks to the diagnostics side and to a shared helper for texts. I expect the "search failed for the following target points" text for code 2, and its ints, to be covered there. I still need to check that before dropping the test here, so no coverage disappears.

The result should pin down one thing: each of the three requests round-trips through AddMapSpec and Request(i) with every stored field exactly as given. That includes the empty source-field list and the empty target field of the mesh-only request.